Reading the parameter list is fragile: ids can be added while a host asks for the list's size and then for the list, so the list can outgrow the buffer sized for it. Getting the list should fill only what the caller's buffer holds and report how much it wrote.

When a host gets a property through the component entry, this code computes the property's size. It then fills the buffer through DispatchGetProperty only if *ioSize is at least that size. For kAudioUnitProperty_ParameterList that size is not stable. Setting a parameter the effect lacks claims a new slot, possibly from another thread, between the information call and the fill, or even between the size check and the copy. So a buffer sized a moment ago is either refused or trusted for a count it no longer covers.

I special-case the parameter list here, before the generic size check. I turn *ioSize into a capacity of whole ids, pass it as the in/out count to GetParameterList, and on success write back the number of ids actually written. I do this instead of re-checking against a fresh size, because any re-check is still racy. DispatchGetProperty's own ParameterList path then has to learn the count from GetParameterList itself before filling. A test should confirm that the returned size equals the ids written and that the list keeps its order.